The selection window hands its query to the data grid through a shared field on the application context. That field holds the SQL, the database and, indirectly, the level. Because the state is shared, any part of the program can read it, clear it or overwrite it. The grid also pulls whatever it finds there when it is constructed. Reset and close on either window wipe it.

The grid should instead own the selection it was given: its SQL, its database and its level. That way its rows and its map stay consistent no matter what happens to the selection window afterwards.

Today FormdatiTab::serie_Click builds the SQL and stores it in m_ctx.query together with CurrentDb. It then asks the registry for the data window. If the window was already open and its ranQuery differs, it calls DoQuery. The frm_dispData constructor calls DoQuery itself, which reads m_ctx.query and takes the level from m_ctx.LevelCode at that moment. Reset and closeEvent in the selection tab clear m_ctx.query, and so does the grid's closeEvent.

The level is the weak point. The grid copies LevelCode when it loads, but the query and the level travel separately through global state. A grid's notion of "its" query can also be cleared by another window. The open/new branching in serie_Click exists only because construction loads implicitly.

I want a single explicit handover. The tab builds a SelectionQuery holding sql, db and LevelCode, and passes it to the grid through a showSelection call on SelectionResultWindow. The grid stores it and runs DoQuery from it. The constructor then no longer loads anything. showSelection skips the reload only when m_query is not empty and equals the new SQL. This makes the "new grid runs it, open grid runs it unless already showing it" rule live in one place, instead of serie_Click checking whether the window existed. An empty m_query, as after a refused or cancelled load, still lets the same SQL run again. DoQuery takes level and db from m_selection, still passing the db through grid::queryDatabase with restoresQueryDb. closeEvent resets m_selection.

Once nothing reads m_ctx.query, the clears in the tab's reset and closeEvent go. The field itself can probably be dropped from the context, but every remaining reader across the project needs a look first, including the item-years loader whose test asserted that the query survived. Grid tests that primed ctx->query before opening the window must hand the query over directly instead. The Scenario helper should take a SelectionQuery, call showSelection on the registry instance, and then show the child.

In this test file, assertions move from ctx->query to the grid. With no territory chosen, no grid exists. After a valid selection, the grid's selection SQL yields 21 records on Variabili.mdb, its db is Variabili.mdb, and its level equals ctx->LevelCode. After a menu switches context, the grid's db is IndEconomici.mdb. Reset is checked only by the cleared list and the disabled button, since there is no shared query left to check. A small grid() helper using dynamic_cast on the registry's existing FRM_DISPDATA keeps these checks readable.